The SOAP client is the only place that knows how to apply the SEFAZ proxy settings to a libcurl handle. It validates the port, forces the HTTP tunnel, ignores the environment's proxy variables, keeps credentials out of URLs and masks the proxy password in messages. Other code that makes its own libcurl requests needs exactly the same behaviour, and copying it would let the copies drift apart. These rules should live in one shared place that every libcurl user applies. The SOAP client's observable behaviour, including its configuration errors for a bad proxy port, must stay the same.

Today this file carries several pieces that have nothing SOAP-specific about them. `iniciaCurl` runs `curl_global_init` once behind a `std::once_flag`, and `Curl` is the owning alias over `curl_easy_cleanup`. `portaProxy` parses `ProxySefaz::porta` with `std::from_chars` and throws `ErroSoap` with `FalhaSoap::Configuracao` when the port is not a whole number from 0 to 65535. `semSegredo` replaces the proxy password with "***" in any text, but only when the password is at least three characters long. Inside `ClienteSoap::envia`, a block of `define` calls sets up the proxy. It sets the host, `CURLPROXY_HTTP`, the port when it is non-zero, the tunnel, an empty `CURLOPT_NOPROXY`, and username, password and `CURLAUTH_ANY` when a user is set. With no proxy it sets `CURLOPT_PROXY` to the empty string, so environment variables are not followed.

All of that is policy for any libcurl request the project makes, not just SOAP. So I'm moving it into a shared header, `sefaz/curl_comum.h`, that this file includes. From here I stop defining `iniciaCurl`, `Curl`, `portaProxy` and `semSegredo` locally, and the `<charconv>` and `<mutex>` includes go with them. I still need to confirm that this file's remaining uses of `Curl`, `iniciaCurl` and `semSegredo` resolve against the shared versions with the same signatures.

The shared code can't throw `ErroSoap`, because other callers won't want a SOAP error type. That is why the shared `portaProxy` should report an invalid port through its return value rather than an exception. Probably it returns an optional whose empty state means "invalid", with 0 still meaning "use libcurl's default" for an empty port string. The proxy setup likewise becomes `defineProxy(CURL*, const std::optional<ProxySefaz>&)`, which returns a `CURLcode` instead of throwing through this file's `define`. Each caller then turns these results into its own errors. Here that means `ErroSoap` with `FalhaSoap::Configuracao` for both a bad port and an unsupported option. I could have kept a thin wrapper around `define` inside the shared code, but then the error vocabulary would leak back into it.

Ordering and conditions need care. The old code validated the port only when a proxy was present with a non-empty host. I keep that exact guard before calling `defineProxy`, so an empty host with a garbage port still means "no proxy" and raises no error. The "Porta do proxy inválida: " message is kept, with the raw port appended. One thing does change: a rejected proxy option used to produce a message with the option number. It now becomes a single generic "(proxy)" message, because `defineProxy` reports only a code. I accept that loss of detail. I also have to make sure `defineProxy` itself tolerates an invalid port, since other callers might not validate first. It probably should skip or fail rather than pass garbage to libcurl.

Inside `defineProxy`, every behaviour from the old block has to survive. That means the tunnel, the empty no-proxy list, credentials set as separate options and never in the URL, `CURLAUTH_ANY`, the port set only when non-zero, and the explicit empty `CURLOPT_PROXY` both when no proxy is configured and when the host is empty. The removed comments explaining these choices should move along with the code.

Tests should pin the port parsing. An empty port means default, while "0", "65535", "65536", "-1", "80x" and " 80" need checking, with trailing garbage and out-of-range values rejected. `semSegredo` should mask every occurrence, leave passwords shorter than three characters alone, and do nothing without a proxy. For `envia`, an invalid port with a host set must still raise `FalhaSoap::Configuracao` with the same message, and an invalid port with an empty host must not raise it.